The register has no idea who is at the till. Anyone at the machine works as the owner, every window stays open as long as the program runs, and nothing records which clerk did what. Where a shop has defined clerks, the program should ask one to sign in before it opens. The status bar should name that clerk. Clerks should be able to sign out and hand over without quitting. An unattended register should lock itself after a while, and owner-only work should be reserved for owners. A shop with no clerks should see menus and behaviour exactly as today.

Today `release()` is the only place where the frame's windows are torn down. It deletes `m_mdi`, nulls `m_form2` and the other form pointers, calls `deleteWindows()`, deletes `m_form20` and resets `m_shop`, all in one pass that assumes the program is ending. Signing out needs the same teardown while the frame, the shop and the store stay alive. I'm moving everything between the deletion of `m_mdi` and the shop reset into a separate `closeWindows()`. With `m_mdi` still alive on sign-out, it has to delete the MDI subwindows itself so each window closes its tables as it would at exit. It also holds an `EventPump::Hold` so that no queued event reaches a half-dismantled window. When `release()` calls it, `m_mdi` has already been deleted and nulled, so the subwindow loop is skipped and nothing is deleted twice.

At exit the clerk has to be signed out after the windows are gone, because anything they store while closing belongs to that clerk. So `release()` calls `Clerks::signOut` between `closeWindows()` and `m_shop.reset()`, and only when `m_shop->role()` is set. A `MervanaError` at that point has no one left to report to, so I swallow it. The trail then shows a sign-in with no matching sign-out, which is an honest record.

Two new actions are needed, "&Odhlásiť" above "&Koniec" and "Po&kladníci…" after "&Reindexácia". I don't want them to appear in a shop without clerks, so I won't create them inside their menus and hide them. `addItem` will accept a null menu and make a bare `QAction` owned by the frame, and the rest of `addItem` sets it up like any other item. The session code then inserts or removes the action according to the role. A menu's action list therefore stays exactly what it was when nobody signs in, which matters to anything that walks the menus by position. The clerks item shows only for the owner role.

The status bar gets a fourth panel for the clerk's name. I add it as a permanent widget so it sits at the right instead of sharing the stretching hint panel's space. It starts hidden, so a shop without clerks sees the three panels it always had. Idle detection needs a periodic check, and `Timer1` already ticks every second to refresh the date and clock. I call `checkIdle()` from that tick instead of adding another timer. The `IdleWatch` itself is created in `create()` next to the MDI area.

Locking brings two frame-level edge cases. While the register is locked, a passer-by must not be able to close it, because the clerk's pending work would be stored under their name on the way out. So `closeEvent` ignores the close while `m_locked` is set, and it skips saving the geometry too. The cover over a locked frame also has to follow the frame's size, so on a resize event I set `m_cover`'s geometry to `rect()` before passing the event on.

A test should check the following. With no active clerk, the menus have the same actions as before and panel 3 stays hidden. After an owner signs in, both new items sit in their places. For an ordinary clerk only "&Odhlásiť" appears. Sign-out closes every window and can be repeated without dangling form pointers. A locked frame refuses to close, and the cover tracks resizes. Ending the program with a clerk signed in writes a sign-out after the windows' own writes.